The hit list no longer tracks the card. After a correction is saved from it, or after a record jump or browse, a press on another line can fail to load that line, and the next correction can write the wrong record. The list should highlight the contact the card shows, or no line when it shows a record the list doesn't hold. One press on any line should load that line in every mode, and the next correction should write that record.

Today `List1_MouseDown` only skips an empty-line press in entry mode (SK, CR, HK), and it keeps separate SK, CR and HK branches. In SK it shows `Command14` and sets `Label33` and `Text43` even when the line's record number is out of range. It also takes `Text43` from `Mid(line, 5, 6)` rather than from the record actually loaded. Nothing keeps the list's highlight in step with the card, so the list can sit at -1 while the newest hit is shown. A later correction then writes whatever `iRECNO` happens to hold. I'll make an empty line return in every mode. The SK labels will be set only when a valid record loads. SK, HK and everything else will each get one load path. A `highlightRecord`/`holdsRecord` pair will select the line whose record the card shows, or -1, without loading anything.

The existing tests change to match. After a search, the newest hit's line is index 0, not -1. The "nothing selected" test now has to set -1 itself, as happens when the card shows a record the list doesn't hold. The new tests should pin down that a press after a saved correction loads the line pressed and that only that record's bytes change. They should also check that a record jump with the list open leaves no line highlighted while `Text43` names the jumped record.